The count on a graded bar's tag reads differently depending on where the tag comes from: tags from the bar list show "5/6", tags from the processing sheet show "5/组 共6组", and the sheets' count columns use a third wording. All of them should read the same way the sheets already word bars per group and groups.

Right now two file-local countText helpers turn a tag's count into text. The setup table's helper writes "%d/%d" when auxB > 0. The processing table's helper writes "%d/组 共%d组". Meanwhile the processing texts and the SL table's barTexts write "%d支/组\n共%d组" by hand. The same graded bar therefore carries three spellings. The cause is simply duplicated formatting with no single owner.

I'll add one static countText to TagSheetBuilder, which both tag builders already use for gradeText and weightText. It returns the tag's count alone, or, when auxB > 0, the shared grouped wording from counttext with the count as bars per group and auxB as groups. The sheet texts switch to that same counttext wording, so every place shares one definition and I don't pick yet another string. Both local helpers go away.

The newline now reaches the tag form. Where a graded count follows a "根数：" prefix on one line, the form should print the count's own words with the newline turned into a space.

Tests should expect "5支/组\n共6组" from both list and processing tags, including the merged-tag cases.